The on-screen Word page does not yet show several things a document carries. A field such as a formula or PAGE, in the body or in a footer, should show its result inline where it stands. Paragraphs in a bulleted or numbered list should begin with their bullet or number and a tab. Paragraph tab stops, with their positions and alignments, should be honoured. When a paragraph leaves a list, the numbers of the paragraphs after it should follow. Users compare the page with real Word, so these gaps make documents look wrong.

The view builds a QTextDocument for the page by writing each paragraph of a story run by run through writeParagraph. That function sets the block's alignment, indents and spacing from the paragraph's properties. It writes nothing before the text, and it leaves the block's tab positions empty. So a list paragraph appears without its bullet or number, a {tab} lands on Qt's default stops, and a field probably appears as nothing useful instead of its stored result. Other work now gives documents lists, tab stops and fields, and saved files keep a field's result, for example a formula giving "6.0". The page has to catch up.

For tab stops I will read the paragraph's stops and turn each into a QTextOption::Tab, scaling the position by zoom. Alignment maps in order to left, center, right and delimiter, clamped to that range, and a decimal stop gets a '.' delimiter. For lists I will pass the formatted number as an optional argument to writeParagraph and write it plus a tab before the first run. The caller works out that string as it walks the paragraphs. It has to be computed fresh on every render, from where each paragraph stands in its list at that moment. A cached label would be wrong once RemoveNumbers takes a paragraph out. Fields should write their current result text in place of the code, both in the main text and in header and footer stories, so "Hoja {field PAGE|1}" reads "Hoja 1".

Edge cases: a bullet list and a numbered list side by side must number separately. Removing the third paragraph's numbering must make the fourth read "1." again. Paragraphs without a list must get no prefix. Tab types outside 0–3 must not index past the table. Where the list, tab-stop and background headers live still needs a look; I am pulling them into the view.

The tests should open a document with a formula field in the text and a PAGE field in the footer. They check that the plain text contains "Importe: 6 pesos" and that the last block, the footer, reads "Hoja 1". A second test makes two lists: the lines read "•\tManzanas", "•\tPeras", "1.\tLavar" and "2.\tCortar". It checks that the fifth block has two tabs, the first at 100 at zoom 1 and the second a right tab. Then it removes numbers from paragraph 3, flushes, and expects line 4 to read "1.\tCortar".